The headless server can receive files and texts, but it cannot offer files from the desktop for phones to download. I want to name files to share when starting the server from the command line. The server should list them on startup and refuse to start if one of them cannot be shared, instead of running with an incomplete set.

Today main builds the model, validates the save directory, and returns startFailure with a "cannot use" message when model.errorMessage() is set. printAddresses prints the addresses and the local access URL, then flushes. The model now has shareFiles, which returns a list of failure messages, and sharedItemList, so the command-line tool only needs to use them. I am assuming the parsed command line carries a list of share paths, commandLine->shares. That still needs a check in the parser.

I'll call shareFiles once per path rather than with the whole list. That way, a failure can be reported against the exact path the user typed, using the first message returned, and startup stops with startFailure just as it does for a bad save directory. After the URL, printAddresses prints one "sharing <path> (<n> bytes)" line per shared item, so scripts and users can see what is on offer. Tests should pin down that a missing path makes startup fail with the message, and that a valid one is listed with its byte count.